The split command's JPEG-mode option should take merge, jpg or keep in any letter case. When the value is wrong, the error should name every accepted choice in the order the help gives them, not in sorted order or CLI11's stock wording.

Today the split command keeps its JPEG modes in a std::map, so they are held alphabetically rather than in the order merge, jpg, keep. That map probably feeds one of CLI11's stock transformers, whose rejection text and choice listing I don't control. I'll write a small validator in the CLI support code instead. It takes an ordered vector of name/number pairs, lowercases the input with CLI::detail::to_lower, and rewrites the value to the number's string so the option still parses as an int. It passes empty description strings so CLI11 appends nothing to the help. A bad value gets "'<value>' is not one of: " followed by the names in declared order.

The names must be stored lowercase for the comparison to work. The error quotes the value as the user typed it, because only a copy is lowercased. The split call site needs to switch jpeg_modes to the vector and use the new validator. Whether other commands' choice options should use it too still needs a look. A test should check that "JPG" maps to SaveAsJpg, that "Keep" maps to KeepAsIs, and that "foo" yields exactly "'foo' is not one of: merge, jpg, keep".